The program's main function repeats setup code that tests also carry. It loads the council CSV into the MAIN table and checks that enough records came in. It then builds every bell card and creates its parts. Copies of this kind have drifted across test files. I want the main function to share one source for this setup, so that the program and the tests build cards and load the library the same way.

Right now main opens the MAIN tables on the temp library and calls dbfMethods.AppendFromDelimited on the CSV, then closes the tables. If the file did not open or fewer than two records were appended, it prints "no library at …" and returns 1. After that it loops from 1 to MaxCards and gives each slot a new TBellCard with CreateParts. The tests repeat that same card loop word for word, and they now call a shared MakeCards, so main should call it too rather than keep its own copy.

I'll move the load step behind AppendCouncilToMain. It returns the appended count, or a negative number on failure, and main returns 1 when it gets a negative. The failure message and the two-record threshold need to move with it, and that is what I must check carefully: "no library" and the count below 2 should still lead to exit 1. CardSystem.h and CouncilMain.h need including. The printed record count should stay the same. The cards' CurrentCard and DefaultOptions setup stays where it is.